The matches board keeps several int32 counters: the reset count, moves done, moves wrong, and the add/delete match allowances. Today they are incremented with a plain ++. A saved game can restore any of them at the top of the int32 range, and the next increment then overflows. Overflow of a signed int is undefined behaviour and can in practice wrap the value to a large negative number, which would corrupt the move checks and the scoring. These counters should stop at their maximum instead.

In the matches board, LoadLevel increments ResetCount when asked to reset. CheckSolution increments MovesDone on every check and MovesWrong on a wrong answer, then compares MovesWrong against MovesLeft. InsertMatch and RemoveSelected move one unit between AddMatch and DelMatch. Each increment is a bare ++ on an int32_t, and these values can come from saved game data. A counter restored at INT32_MAX overflows on the next step. MovesWrong is the risky one: if it wraps to a negative number, MovesWrong >= MovesLeft never holds, so the player never runs out of tries.

I'll add a small file-local helper next to PutInt. It increments only while the counter is below INT32_MAX, and I'll use it at each of these increment sites. The decrements of AddMatch and DelMatch stay as they are. They each run just before the increment of the other counter and are guarded by the board's own checks, though I should still confirm that nothing lets them drift towards INT32_MIN. I'm choosing saturation over widening the fields to 64 bits because these fields are shared with saved state and with CMatchesGame. Clamping keeps their type and meaning. The game side is getting the same treatment: CalcResults works out the product in 64 bits and clamps the score, and the RB game does likewise for its totals.

To test this, I can set MovesWrong to INT32_MAX, make a wrong CheckSolution, and check that the value stays at INT32_MAX and that the result is still MG_NO_MORE_MOVES. I can do the same for MovesDone, for ResetCount through LoadLevel(true), and for the insert and remove pair, checking that DelMatch and AddMatch stop at the maximum.